When a point sits on the same spot as the one before it, or a known point coincides with the mean, the tables and texts still print a bearing. At that distance the bearing is only noise. It should not be shown, because it suggests a direction that isn't there.

In PointsWindow::setPoints, each row gets its leg to the previous point from grids::compareWith. The row fills both the Distance cell, in metres with three decimals, and the Bearing cell, with two decimals, no matter how short the leg is. When the distance is essentially zero, the bearing comes from rounding in the coordinates and can be anything, so printing it is misleading. The shared grids texts used by the mean view and the known-point comparison have the same flaw. I am giving them a common helper that returns just "0.00 m" below 0.005 m.

This table shows millimetres, so I am not reusing that helper's threshold. Instead I leave the Bearing cell empty when the distance is under 0.0005 m, which is the point where the distance cell would read 0.000 m. That keeps the two columns in agreement, with one pass per row. The Distance cell stays exactly as it is. A test should pin a pair of coincident points that give an empty bearing, and a pair just over the threshold that still gives a bearing. The grids comparison test already covers the "0.00 m" known-point text.